On first run, kivo6 --own-folder offers only one history: the bundled example, which the user accepts or declines. Anyone who already keeps their own draws, say in a spreadsheet export with draw numbers and the newest first, has to convert it by hand or run kivo6-check --fix separately. The question should also let them open such a file and have it read as they meant it. A file that cannot be read should be explained in a box, with nothing written, and then the question should come back. An existing data.txt must still never be asked about or replaced.

Today the own-folder run asks one question when data.txt is missing. Yes copies the example named by KIVO6_EXAMPLE_HISTORY, and No leaves the folder empty, so the program reports "Data Read ERROR" and "ERROR ReadData". The Qt test drives this with a timer that plays the user. Any message box that has a Yes button is treated as the question and answered with one fixed StandardButton. Any other box is recorded by its text and accepted. Nothing in that flow lets the user bring a history of their own.

kivo6-check --fix already knows how to read a history as meant: the shapes people type and export, newest-first order, refusals with a line and column, and the cap of 256 draws. It lives under check/, so I move it to import/ where the front end can use it too, language texts included. I add one more refusal, FormatFileRefusal, for bytes that cannot be read at all, such as a missing file, a folder, a file that is too large or one the user may not read. That refusal shares its wording with FormatFixRefusal, ending in "nothing was written." The question gains an Open button, which probably goes beside Yes and No. Open shows a file dialog. A chosen file that reads cleanly is written as data.txt, and the program goes on with it. A refused or cancelled file brings the question back rather than ending the run, so the user can still take the example or decline.

A single answer per case is no longer enough, because the question can now appear twice in one run. Each case gets a list of answers, consumed in order, plus the name to pick in the file dialog, where an empty name means cancel. To pick a file the way a user does, I find the dialog's line edit named "fileNameEdit", type the full path into it and press Return. Setting the dialog's selection through its API might skip the path a real user takes. This relies on Qt's own non-native dialog, which the offscreen platform should give, so I assert that the line edit exists.

The runaway case matters. If the program shows more than a case expects, the timer must not keep answering Open forever. Once the recorded sequence is as long as the expected one, the simulated user cancels any file dialog and answers No to any question. A fault then ends in the ordinary no-history path, and the comparison of what was seen fails instead of hanging. The question box is still recognised by its Yes button, and it must still name where data.txt will go.

There are three new cases. The "own" case opens export.csv, which has a header row, draw numbers and the newest draw first, and expects data.txt to be written with CRLF line ends, a KIVO6 header, the draws oldest first, and END. The run then shows the dialog on 2 draws. The "bad" case opens five.txt, whose second line holds five numbers. It expects the exact refusal, naming five.txt at line 2, column 1, then the question again, No, and the no-history errors, with no data.txt left behind. The "cancelled" case cancels the dialog and expects the same return to the question.

Those expected texts are English. The program probably takes its language from the locale, so main sets QLocale's default to English before the tests run, whatever the machine's locale is. I also adjust the file's opening comment and the test's name to cover the file dialog.